Stations from the user's own playlist sometimes come out badly on screen. A playlist title can be arbitrarily long, and the screen then trims it character by character to fit, every frame. A station with no title, or with one long word such as a host name, gets a ten-character badge that is too wide for wide letters. Names should be capped at a sensible length and trimmed. Single-word badges should be short, and for a host they should be based on its first label. The station's host should also remain visible as its description.

Today user_stations_from_text moves entry.title into channel.name as it is, and falls back to url_host only when the title is empty. A title of any length therefore reaches the screen, which shortens it to its widths one character at a time on every frame. user_badge_text cuts a single long word to kMaxBadgeCharacters (ten), so an untitled station's host like "radio.example.org" becomes a ten-character badge. That is too wide for wide glyphs and often ends partway into the next label. I plan to cut titles once, at load time, to a fixed cap of 100 characters and then trim_space the result, so the per-frame work stays bounded. For the single-word badge I take the text up to the first '.' or ':' and cut it to eight characters. If nothing comes before that separator (the word starts with '.'), I fall back to the whole head. Multi-word names still use initials, and the separate ten-character limit on the " - "/" | "/" (" head stays as it is.

I also set channel.description to the host, since a titled station otherwise loses any sign of where it streams from. I compute the host before stream_url is moved. The header comment has to describe the new name and badge rules. The snapshot tool should be able to load a user playlist so these cases can be checked visually. Tests should check a 150-character title being cut to 100 and trimmed, an untitled station's badge built from its first host label, a ':'-port case, a leading '.' case, and the description equalling the host.